Decoding HTML numeric character references is slow in UTF-16 text that is dense with them. Such text, with CJK written as long runs of "&#NNNNN;" or "&#xHHHH;", is decoded one reference at a time through the general path. Each reference's length depends on its digits, so the next reference's reads wait on the current one's result. The decoder should get through runs of these common fixed-length references much faster. Output must stay exactly the same as today, including at the edges of the input.

Today the per-"&" lambda in DecodeCharrefs first tries DecodePlainNumber, then the named-reference machinery. For a run of numeric references, where a reference ends depends on its parsed digits, so the loop carries a data dependency from one reference to the next. I want a fast path for UTF-16 only, gated with `if constexpr (sizeof(Unit) == 2)`, because the vector readers in the dense header take char16_t pointers. The path handles references of exactly kFixedReferenceUnits units: "&#" plus five decimal digits and ";", or "&#x" plus four hex digits and ";". Each consumed reference advances p by that constant, so the next reference's loads depend only on a predicted loop branch. The escape and URL decoders get the same treatment.

The entry check is cheap. It needs room for a whole reference, a '#' at p+1 and a ';' at p+7, and it picks the hex reader when in[p+2] | 0x20 is 'x', otherwise the decimal one. DecodeFixedReferences loops while there is room and Read returns a positive value, writing through WriteNumberedCharacter with the current p. It reports whether it consumed anything. If it consumed nothing, control falls through to the existing path, so anything the kernel rejects (zero, malformed digits, the wrong shape) is decoded exactly as before. Values are at most 99,999, so each one is a single unit or a surrogate pair from 0x10000 up, and the output never refuses one. Whether the write stays within the output room needs confirming against the n-units-after-o contract, since eight units read yield at most two written.

Each reader needs a plain scalar twin. The test should compare the vector and plain readers over valid references with every unit value in each lane, so that lane-level digit classification is pinned down. The existing conversion tests and fuzzers then hold the whole filter to its plain behaviour.